When the USB bind helper fails, its explanation only lands on the client process's own stdout/stderr, and it never goes through the client's log. Anyone who looks at the client's log sees only "Process finished with code …", not why the bind failed. The helper's output should reach the client's log, as warnings when the bind fails, and the test suite should prove that it does.

At present ShareUSBDevice::run starts the helper with QProcess::ForwardedChannels. Whatever the helper prints goes straight to the client's inherited stdout and stderr and bypasses the Qt message handler, so it never appears in the log. I'll switch to MergedChannels so stdout and stderr land in one readable buffer, and close the write channel because nothing is ever fed to the helper. On processFinished I'll read everything and log each non-empty line, prefixed with bindProgramName(). A failed exit gets qWarning and a clean one gets qInfo, so a chatty success does not look like an error. Output is decoded with fromLocal8Bit because it is the helper's locale text. Reading once at finish is simpler than a readyRead handler, and helper output is probably small. The header needs the new private method declared.

For the test, the fake helper script now also writes "helper: $1 went wrong" to stderr. The test installs a log capture in initTestCase and clears it in init. For the "exit 0" and "exit 1" kinds it asserts that "helper: bind went wrong" is logged exactly once, which pins both the stderr capture and the absence of duplicates. The "cannot start" and "not executable" kinds produce no output, so they are skipped.